The LV2 and VST3 host tests each carry their own copy of the same checks. Both confirm that the scan reports our name and maker as a stereo, non-instrument effect, that the instance is a stereo effect with no MIDI and with an editor, and that a drum loop processes in place into finite, audible output. The copies can drift apart. I want one shared definition of these checks so every plugin format is held to the same contract, and a non-finite sample should say which channel and sample it is.

Right now the LV2 and VST3 test files each spell out identical assertions. On the scanned PluginDescription they check the name, the manufacturer, isInstrument and the input and output channel counts. On the instance they check the main bus channels, the MIDI flags and hasEditor. The drum-loop test runs prepareToPlay, builds makeDrumLoop at 48 kHz, runs processInBlocks and releaseResources, then scans every sample for std::isfinite and requires the RMS to stay above a tenth of the input. The shared test utilities already host makeDrumLoop and processInBlocks, so that is where three helpers for these checks belong.

I'm making them plain void functions that use EXPECT/ASSERT inside. I'm not using predicates returning bool, because that would lose gtest's per-field failure messages. One caveat: an ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here, since each caller's last step is the call itself. The helper still stops at the first non-finite sample, and I'm adding a channel and sample index to that message so a failure is useful without a debugger. The utilities file now needs <cmath> for std::isfinite.

Format-specific checks stay in the individual tests: the LV2 URI and format name, and the VST3 version, category, format name and bus-layout rejections. Each ProcessesAudioInPlace test still creates its instance with the block size it then passes in, and the VST3 one keeps its literal 256. The header gets declarations with a short comment describing the shared contract. Behaviour of the tests should be unchanged, so the existing suites passing is the check.